When the help is already open, pressing F1 should close that help viewer before opening the help again, so the user is left with one viewer. Today this fails on desktops whose CHM viewer puts its own name in front of the window title, for example "xCHM v. 1.35: 漢字屬性字典". The old viewer stays open and a second one appears.

Right now openHelpFile looks for a top-level window whose title is exactly HelpWindowTitle and closes it, waiting up to HelpCloseTimeout, before it runs xdg-open. A real CHM viewer titles its window "<viewer name>: <help title>", so the exact comparison never matches and nothing gets closed. I plan to add an overload of x11::findTopLevelWindow that takes a title predicate. The string overload becomes a thin wrapper over it. This is better than adding prefix-specific logic inside the X11 layer. Help supplies an isHelpWindowTitle rule, and the test can reuse that same rule to count viewers.

The rule accepts the exact title. It also accepts a title that ends with ": " plus the help title, as long as something comes before the separator. It rejects a bare ": 漢字屬性字典", "Notes 漢字屬性字典" (which has no separator), anything with a trailing suffix such as " (2)", a partial title, and an empty string. To do the suffix work I switch the constants to string_view. The tests should pin down that table of titles. They should also check that pressing F1 twice in a real session leaves exactly one viewer. That check compares process IDs, because the new viewer may reuse the old window id.